Another program can post, or this program's own thread can send, WM_DESTROY or WM_NCDESTROY to our controls or main window, and today only a send from another thread is turned away. The rest tear down a control's subclass chain, or the window's state, while the window still lives, and the filter in the main loop misses anything that arrives during a message box's loop. The window and every control should act on these messages only when the program itself is destroying them, however and wherever the messages arrive.

Right now chainProc lets WM_DESTROY and WM_NCDESTROY through unless InSendMessage() is true. That catches a send from another thread, but a PostMessage from outside, or a SendMessage from our own thread, passes the test and the chain is removed under a control that keeps running. Controls that never received a layer are not subclassed at all, so nothing stops them either. The main loop in wWinMain drops posted copies, but a modal loop, such as a message box's, never runs that code.

Checking where a message comes from is not enough. The only reliable signal is whether our own code is inside DestroyWindow. So I keep a counter, destroyingNow, that a destroyWindow wrapper raises and lowers around the real call. destroying() returns true only while that counter is above zero and the message was not sent from another thread. A counter handles nested calls, and destroying the parent inside the wrapper also covers the messages the children get. To apply the check to every control, I move the chain setup out of subclass() into chainOf() and add guard(), which installs chainProc with no layers. The main window then guards its tooltip, its name labels and each control, and its destructor calls destroyWindow. For posted copies that arrive in any loop, a WH_GETMESSAGE hook replaces them with WM_NULL, so the check in wWinMain is no longer needed. Every other DestroyWindow call, including any WM_CLOSE path that ends in DefWindowProc, still needs a look, because it would now be ignored unless it goes through the wrapper.

Tests should check that a control keeps working after WM_DESTROY is posted to it or sent from the same thread, also while a message box is open, and that real teardown still destroys everything cleanly.